The folder scan only records a CRC-32 hash text for each file. We also want an optional SHA-256 digest per row, asked for by the caller and left empty when not asked for. It should be kept through the baseline comparison without changing which rows count as different. A scan root given on the command line also has to work when its own name is not valid UTF-8. Today such a root cannot be passed through, because paths are carried as text.

Today OrderedHasher takes a thread count, a sink and an optional cancel flag. Add accepts the path as a QString, each Job stores that QString path, and HashLoop calls GetFileCrc32 to fill only entry.hash. Two things follow. There is no way to ask for a sha256, and a path whose bytes are not UTF-8, such as a root named with a 0xFF byte, cannot survive the trip through QString. The walker already hands over paths, so I am moving WalkCallbacks::onFile and WalkDirectory to QByteArray paths while names stay QString. The hasher has to match: Add takes a QByteArray path and Job keeps the bytes.

For the digest choice I pass a DigestSet once to the constructor and store it as m_digests, rather than a per-Add flag. A scan wants the same digests for every file, so one setting per hasher fits. The worker then calls HashFileContent(path, m_digests) and copies crc32 into entry.hash and sha256 into entry.sha256. The usage comment at the top of the header needs updating to show the new argument.

Edge cases: a cancelled or unreadable file still leaves both strings empty. A fifo must give empty digests rather than block. Crc32Only must leave sha256 empty even for readable files. ScanFolder gets a bytes overload that takes the DigestSet. CompareWithBaseline should keep decide-by-CRC and copy the whole row so sha256 travels along. Tests should pin down two things. First, a scan from a non-UTF-8 root, with each DigestSet, gives the known sha256 of "abc" and of the empty file only with WithSha256, the same CRC values, and empty digests for the pipe. Second, a baseline whose sha256 differs does not flip the comparison.